When a contract document cannot be written, for example because something already occupies its path and cannot be replaced, the user needs to know which file failed. The run should stop there rather than report success. Documents already produced should stay whole, no later document should be written, and no half-written or temporary file should be left in the output folder.

The contract generator writes the adaptation contract, then the assignment contract, then the power of attorney into the output folder, and it reports its progress line by line. The failure path for a document that cannot be written is probably not covered by a test. I can't rely on it naming the file or on it leaving the folder clean. The related catalogue import change moves the same way, putting the file path into its read-failure message instead of a bare "Lecture du fichier impossible."

To force the failure I place a folder named A_B_Pouvoir.rtf where the power of attorney should go. A permission trick varies by platform and engine, but a folder simply cannot be replaced by a file. The test should check several things. The outcome is Stopped. The last report line starts with "Impossible d'écrire le fichier " and contains the file name. The closing "Création des documents terminée." never appears. Listing only files, the folder holds exactly the two earlier contracts, which proves nothing later was written and no temporary file was left behind.